A block reference whose attribute holds multiline text does not survive a save and reopen. The attribute or attribute definition comes back either without its multiline text or with wrong single-line properties, such as generation flags, justification, position, height or text. Saving a multiline attribute or definition should keep its multiline text, including long contents split into several pieces. Reopening the file, both here and in ezdxf, should give back the same tag, the same plain properties and the same multiline contents. Title blocks rely on such attributes, so losing them is visible in real drawings.

The reader builds TEXT, ATTDEF and ATTRIB entities in one branch of `Builder::makeEntity`. It takes every property from the whole group list of the file object `o`: tag, prompt, flags 70, lock 280, position 10, alignment 11, text 1, height 40, width factor 41, rotation, oblique, generation flags 71, thickness, horizontal mode 72, vertical mode 73 or 74, and the style. It then scans `o` a second time for group 101, the "Embedded Object", which marks where a multiline attribute's embedded multiline text begins.

The trouble is that the embedded part reuses the same group codes: 10 for location, 40 for height, 41 for width, 71 for attachment, 72 for flow direction, and 1 and 3 for contents. The writer is about to emit that embedded block after the attribute's own groups, so a lookup over the whole list can land on the wrong group. The attribute may leave out one of its own groups, as it probably does for default-valued ones. Then `integer(o, 71)` would read the multiline attachment as generation flags, and `integer(o, 72)` would read the flow direction as the horizontal mode. Whether the helpers return the first or the last match also decides how badly 10, 40 and 1 get mixed up. I still need to check what `find`, `str`, `real` and friends do exactly, but either way the embedded groups do not belong to the attribute.

So I will cut the object down before reading anything. I make a copy `own` whose `pairs` stop just before the first 101, using `first(i)` on the pair range, and I switch every attribute and text lookup, including `textStyle`, to read from `own`. When there is no 101, `own` is simply `o`, so plain TEXT and single-line attributes behave as before. The existing embedded-object loop keeps scanning `o`, because it needs the groups after 101. I could instead teach each lookup helper to stop at 101, but those helpers serve every entity type. A local slice keeps the rule in the one place that has it.

A few edge cases matter. A 101 that appears before any attribute group would leave `own` empty, and every property would fall back to its default. That is acceptable, because such a file does not follow the layout the writer produces. Vertical mode still reads 73 for TEXT and 74 for the attribute kinds. On the writing side, contents longer than 250 characters are split into 3-groups with a final 1-group, and that same chunking now serves both MTEXT and the embedded object.

The round-trip test should save, in the 2018 format, a block reference carrying one multiline attribute with long Chinese contents and one plain attribute. On reopening it should find both attributes with the right tags and the full multiline contents, and ezdxf should read the same text. That pins both the chunking and the separation of the attribute's own groups from the embedded ones.